Today, running the editor with only `--save-state` makes it headless, so no window opens and the user cannot adjust anything before the state is written. The wanted behaviour is for `--save-state` on its own to open the live editor window and write the state when the window closes, so whatever the user did is kept. The headless path stays for when a picture or scripted gestures are requested. If nothing in the live window is touched, the saved state should match the one the headless editor writes.

Right now `runEditor` treats the editor as headless when `png`, `do` or `save-state` is given. That makes `--save-state` useless for its natural purpose: tweaking knobs by hand and capturing the result. The fix in `runEditor` is to drop `save-state` from the headless condition, so only `png` or `do` force headless mode. The live window path then has to write the state on close. I still need to check how the live run ends, whether through `--seconds` or the user closing the window, and that the state is serialized at that point rather than at startup.

This breaks the controls test fixture. It currently builds its reference `defaultState()` by running the editor with only `--save-state`, and that would now open a live window on a display-less test machine. Adding `--png` into the scratch path keeps it headless. The comment should say why the picture is requested, because otherwise the extra argument looks arbitrary.

A new test should show that a live window with no gestures, run for `--seconds 1`, writes the same bytes as the headless default. It has to skip when `DISPLAY` is unset, since a live window can't open without it; that needs `<cstdlib>` for `getenv`. I remove any stale `live.state` first so a leftover file can't make the test pass. Then I compare the two files' bytes with `readFileBytes`. This confirms both that the state gets written on close and that opening a window doesn't perturb parameters.